The calendar always starts its weeks on Monday. Users who start their week on Sunday or Saturday get week and month views, and the date navigator, laid out the wrong way. Let them pick the first day of the week and have every view follow it. The work week should stay Monday to Friday.

Today VisibleRange computes a single Monday from `current.addDays(1 - current.dayOfWeek())`. The week view and the work week both use that Monday. The month view extends the month's first and last days out to the nearest Monday and Sunday. To support a user-chosen start day I give VisibleRange a `Qt::DayOfWeek firstDay` parameter that defaults to Monday, so existing callers keep their behaviour. A small helper walks back `(dayOfWeek - firstDay + 7) % 7` days to the week start. The month view then runs from the week start of the 1st to six days past the week start of the month's last day. The work week keeps its Monday arithmetic, because Monday to Friday does not depend on where the week begins.

Callers such as CalendarPane::range, the navigator highlighting and the Go To Date picker need to pass the option through. The tests should cover these cases: a Sunday-first week for a Thursday, a current date that is itself a Sunday, a Saturday-first week, an unchanged work week, and December 2026 with a Sunday start, which runs from 29 November for 35 days. February 2026 is worth pinning too. It gives exactly 28 days with a Sunday start and 35 days with a Monday start.